When a session's base path contains non-ASCII characters, such as "café.wav", the session JSON has to report every file name as valid UTF-8. On Windows only the base name is converted today. The first and last record file names, and probably the storage folder, can come out mangled or with replacement characters. Downstream tools that parse the JSON then see broken names.

The base file name in the session JSON is already converted to UTF-8 on Windows. The other names that trakmon writes there, firstRecordFile, lastRecordFile and, when present, storage.folder, probably still come straight from whatever code page the OS or the arguments hand back. Those names would then contain raw code-page bytes, or U+FFFD after a lossy conversion. The fix I want is to send every name in the JSON through the same conversion the base name already uses, rather than special-casing each field. That way a new field can't silently skip it. I still need to find where each of these names is produced and check whether the storage folder is derived from the base path or queried separately.

The test should drive a real but short session under the temp folder with the base "café.wav" in UTF-8. The session is too short to tell, so it exits with code 1, but it still writes JSON. For each of the three name fields the test checks that "café" is present and that the UTF-8 replacement sequence EF BF BD is absent. It applies the replacement check to storage.folder only when storage is an object.